When mapexport cannot choose tiles, it reports only a bare message, so every failure exits with the same status. An empty folder, no tile matching the asked zoom and type, and an ambiguous choice that needs --zoom or --type should each report their own kind of error and exit status. Then scripts can tell them apart.

In this header, chooseTiles returns a std::variant of the chosen tiles or a QString. Its callers can only show the text, and the status they exit with has to be decided elsewhere. The project is moving toward common::Result, as loadPicture now does and as the new parseOptions does. So I am declaring chooseTiles to return common::Result<std::vector<Tile>>, including common/result.h, and dropping <variant>.

Keeping the variant and pairing the string with a status would just copy what Result already carries. In the implementation, the empty folder and the no-match case become NotFound with status 1. The case with several zooms or types left becomes BadInput with status 2, since the user has to add --zoom or --type. The message texts stay the same. The main program still needs a look at how it unpacks the result; it probably passes the error to refuse.

A test should pin down the kind and status for each of the three cases.